The JACK outputs device misbehaves once the JACK server has shut down. Asking the device for its buffer size or sample rate still calls into the server through the client handle, even though that server is no longer there to answer. The device should instead keep reporting the last values the server gave it. Separately, an error recorded while the device runs can be mixed up with a failure to set up the client and ports. Reopening should start from the setup result alone, while any setup failure must still be reported.

Today the constructor writes every failure (JACK not installed, no server, ports not created) into the single lastError string. open() calls close() and then returns lastError if it is non-empty. getCurrentBufferSizeSamples and getCurrentSampleRate call api.bufferSize and api.sampleRate whenever client is non-null, and fall back to 512 and 48000.0 only when there is no client. Nothing looks at serverGone, so after the shutdown callback fires, the host's next query goes straight into the library against a server that has gone away. I want to avoid that call altogether.

My plan is to cache the two values in rate and frames, keeping 48000.0 and 512 as defaults. I fill the cache in the constructor right after the client opens and again in open() before activating. The getters refresh the cache only while client is non-null and serverGone is false, and otherwise return the cached value. That way a host that asks after shutdown still gets the server's last real figures, not arbitrary defaults. It also means the getters write members from whatever thread calls them. That is probably fine for plain ints and doubles read by the host, but it deserves a look.

For errors I split the state into setupError, which only the constructor sets, and lastError. open() now starts by copying setupError into lastError, so a runtime message left from an earlier session does not block a fresh open, while a setup failure keeps rejecting every open. getLastError returns lastError when it is set and falls back to setupError otherwise, so a failed construction is visible before open is ever called. Whether close() or the shutdown path writes lastError still needs checking, because that decides what open actually resets. I also need to check whether any other code reads lastError expecting the setup message.

Tests should cover several cases. A device whose construction failed must report that message from getLastError before open and return it from open. After the shutdown callback sets serverGone, both getters must return the values last read without calling the API. A mock that counts calls or fails on them would show this. A device whose server restarts should reopen cleanly and not report a stale runtime error.